The same "make an unowned copy of a draw object" code is written out separately in the universal ghost, the move ghost and the undo actions. An object being created by the universal ghost also has no clear owner while it is off its site. That can leak or be freed twice. One shared copy routine is wanted, and the ghost should own an object it holds until creation is committed.

Today TUniversalGhost builds ghost_ through a file-local CloneOf. It asks for NewInstance(nullptr), checks the result with dynamic_cast to TDrawObject, then calls Assign. TMoveGhost::MakeCopy and the CloneObject helper behind TDOChangeAction repeat this almost word for word. I am moving it into one CloneDrawObject next to TDrawObject that takes a const pointer and returns nullptr for a null input or a non-draw instance. The ghost constructor then calls that instead.

The larger issue is ownership in AddCreated. The ghost only holds a weak target_ and simply shows and selects the object. While the object sits off the site during creation, nothing owns it outright. I am adding a HoldCreated step that moves the object into created_, probably through ReleaseFromOwner. AddCreated then looks up target->Site() and returns early if either the target or its site is missing. If the ghost is holding the object, it hands it back with AdoptObject. It also sets committed_ before recording the TDOAddAction. If creation is abandoned, the defaulted destructor frees created_.

This follows the held_ pattern I am giving TDOAddDelAction, so I am not adding hand-written deletes. The header needs created_ and committed_. The callers that should invoke HoldCreated still need a look. Tests should pin down that an abandoned creation frees the object exactly once, that a committed one ends up owned by the site, and that a site-less target adds nothing.